The application has no typed hold on the scene's light table. Lights are made and torn down through the render world, no sun lights or ambient colours are set at start-up, and scripts cannot reach the fire light or the ambient scale. The application should own the light table, set the default sun lighting at start-up, and expose it to scripts.

Right now App keeps lightTable as an untyped pointer that nothing uses. Light creation and teardown go through AppRenderWorld, via CreateLights, PrepareLights and DestroyLights. I want App to own a real LightTable: make it in SetupEffects with the same node arguments plus the main scene, call PrepareRender on it each frame, and delete it and null it in ReleaseRenderObjects. To do that the header needs a forward declaration of LightTable and a typed pointer. I'm also adding three members: CreateSunLights, run as its own start-up step after the effects, which sets two ambient colours and three sun lights; SetSHLightingData, which forwards to SetAmbientScale; and AttachLuaView.

For scripts, I'll use a single file-scope LuaAppView adapter that points back at the App, installed in the constructor. The destructor withdraws it only if it still points at this App, so a second App going away doesn't remove the first App's view. Every method must do nothing when lightTable is null, because scripts may call before SetupEffects or after release. Tests should cover those null cases and check that the view is installed and withdrawn correctly.